Several source and test files have drifted from the project's formatting rules. Many lines run past the column limit, trailing comments and table columns are out of line, and there is at least one stray double blank line. Because of this, running the formatter over these files produces large unrelated diffs, and real changes are hard to review. I want these files brought into line with the formatter's output, so that a later formatting run leaves them untouched. Behaviour, test expectations and every string literal's value must stay exactly as they are.

Right now the folder-tree tests contain many lines that are longer than the column limit. These include the list of file names written in `ListsLevelByLevelSortedAndSkipsWhatItShould`, the expected vectors passed to `EXPECT_EQ`, the one-line `File` and `Folder` helpers in `ScriptedFileSystem`, the expected left-out descriptions, and the `DescribeLeftOut` assertion with its streamed message. The trailing comments on the symlink and `mkfifo` lines are padded to an alignment that no longer matches, and the `PatternTest` case table is spaced unevenly. All of this was probably written by hand without running the formatter afterwards. The nearby sources, including the folder import code, the result-list tests and the process test helper, have the same problem.

I plan to run the formatter over each affected file as a whole and keep what it produces, rather than hand-wrapping only the worst lines. Partial hand edits would leave the files still out of step, and the next person to format them would get the leftover churn mixed into their own change. I could instead raise the column limit or wrap these regions in formatter-off markers, but that would only hide the drift. It would also leave these files inconsistent with the rest of the code base, so I reject it.

The one place that needs care is the adjacent literal pair in `NamesThatCannotBeShownAreSkipped`, "t/odd\xE9" followed by "dir/inside.txt". The split into two literals is deliberate. Inside a single literal, the hex escape would keep reading the following letter 'd' as another hex digit and change the bytes written. The formatter breaks adjacent literals onto separate lines, so the call to `m_dir.Write` spreads over several lines. That is acceptable because the two literals still concatenate to the same bytes. I must not merge them while tidying up. The same applies to the multi-line `QStringLiteral` message in the unshowable-names text, the shell snippet in `kWaitsForEver`, and the file content in `FillFromFiles`. Each is only re-indented at its break points, and the pieces keep the same characters.

Realigning the trailing comments and the table columns changes whitespace only. The `Case` entries in `PatternTest` keep the same name, pattern and expected result and stay in the same order. The expected vectors keep the same elements in the same order, because that order is what the level-by-level, case-insensitive sorting tests check. The streamed explanation message on the `DescribeLeftOut` assertion moves to its own continuation line but says the same thing.

The other files get the same treatment in the same pass. In the folder import code, calls like `ListFolderTree` inside `WalkRows`, the insert in `DropRows` and the `Ask` call in `AddAllFilesInFolder` are rewrapped, and an extra blank line before `FolderPatternFor` goes away. In the result-list tests, long `EXPECT_EQ` lines and the caption list are wrapped. In the test helper, `Pdf` and `ProcessGone` become multi-line functions. No logic, signature or include changes anywhere.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suites compile and pass exactly as before, with no assertion edited in meaning. It is also worth running the formatter again in check mode over these files to confirm the output is stable and yields no further diff. I should also diff the files with whitespace ignored, to be sure that only layout changed and no string or expectation shifted by accident.